The relief object's buffer and colour code still reaches the host through the old "frame" host-API header and its `max` namespace. The rest of the project is moving its host SDK to a new home and namespace, so this file must follow or it will stop building once the old header is gone. The rename must not change behaviour: the same buffers are allocated and freed in the same order, the same messages are posted, and the colour query still falls back to opaque white. Object authors should see one consistent SDK naming everywhere.

Right now this file includes "frame/maxapi.h" and reaches the host through `max::`. It uses `max::post` for the allocation and free notices, `max::sysmem_newptrclear` and `max::sysmem_freeptr` for the vertex, normal and position buffers, `max::error` when a buffer can't be built, and `max::gensym`, `max::Symbol` and `max::Atom` in `colour_of`. Its Jitter calls (`jit::jit_object_method`, `jit::jit_atom_getfloat`, `jit::jit_freebytes`) already go through `jit::`, and they keep that name.

The need comes from outside this file. The host-API headers are moving under "sdk/", and the namespace becomes `kosdk`. Other files are switching from "frame/bind.h", "frame/glapi.h" and "frame/truncate.h" to their "sdk/" counterparts, and a helper that used to be `ko::to_long` now lives as `kosdk::to_long`. Once the old header goes away, this file won't compile until it includes "sdk/host_api.h" and qualifies every host call and type with `kosdk::`.

I could add a namespace alias, `namespace max = kosdk;`, and leave the call sites alone. That would keep two names for one API alive, though, and the point of the move is to settle on one. So I'll rename every qualified use directly.

The rename has to leave behaviour exactly as it is. The format strings passed to `post` stay as they are, including "just free 'd %s" and "igniting alloced memory", because tests or users may match them. `allocate_buffers` keeps working out the byte count in 64 bits and only allocates when it is at most `std::numeric_limits<std::int32_t>::max()`; otherwise the pointer stays null and `error` reports "couldn't build x->%s". `free_buffers` keeps its fixed order with posit last. The `colour_of` case needs a second look. The number of bytes handed to `jit_freebytes` is `n` times `sizeof` of the Atom type, so `kosdk::Atom` must be the same type the Jitter side allocated. I expect it is the same struct under a new name, but I'll confirm that in the new header rather than assume it. The function-local static symbol for "getcolor" only changes its spelling; it is still interned once.

Beyond this file, every other user of "frame/maxapi.h" or `max::` has to move as well. That includes the core dispatch code, the deferred queue, the bound test objects, and probably the build's include paths. After the sweep I'll grep the tree for leftover `max::` qualifiers and "frame/" includes. I'll also check that nothing in this file's `jit::` declarations depends on the old header being included indirectly.

A test should pin down that nothing here changed in meaning. That means the relief object still builds and allocates its buffers, and it posts the same lines when `lines` is true. It should report failure through `error` when a buffer can't be allocated, including when the requested size exceeds the 32-bit limit. `free_buffers` should free in the same order and leave each pointer null. `colour_of` should return the four values from "getcolor" when exactly four come back, and 1.0 for each component otherwise.